The home page stays blank while the remote icon of a featured app is still downloading. A server that holds its answer, or that sends a byte now and then and never finishes, keeps the popular and recent rows and the categories from showing. Users should see every card as soon as the catalogue is read, with icons from local caches already in place. Each icon from the web should drop into its own card when it arrives. A slow icon must never delay the page, and it must not disturb the cards around it.

As far as I can tell, the home loader builds the card rows only after every remote icon has been fetched, and then publishes popular_apps and recent_apps in one go. The existing test CardIconsFromLocalCachesAndTheWeb depends on that. It calls load and then reads the rows straight away, expecting the web icons to be there already. That works against a fast local server. Against a server that holds its answer, or trickles one with no length so the body never ends, the wait probably never finishes. A stall limit would not help, because bytes keep arriving.

My plan is to publish the cards first and fill in web icons afterwards. The loader should set the rows with whatever icons the local caches give, then start each remote fetch on its own. When a fetch finishes, it replaces only the matching card in the shared list, found by its id in both rows. I could instead tighten the download timeout, but any limit still holds the whole page for that long, and a trickling server can still use up most of it. Decoupling the page from the fetches is the only way to make "no card waits" true. Replacing one entry also keeps the other cards' data as it is, so a card whose icon came from the cache keeps the same icon.

There are edge cases. Rows can be rebuilt between the start of a fetch and its end, so the update has to look the card up by id and do nothing if it is gone. The same icon URL appears on both rows, and the old test expects wide.png to be requested twice, once per row, so I should keep that. An icon that never arrives leaves its card empty for good. Released icons still go through the same fitting as before: a 128 by 64 picture should land at height 32. Categories must appear at once too; that test expects 9 rows.

For the existing test, I'll add a wait until the remote card, org.example.Remote, has a non-empty icon on both popular_apps and recent_apps before checking sizes and request counts. I'll leave its other expectations untouched.

I'll also add a new test, NoCardWaitsForAnIcon. It uses three components: one whose icon server trickles at a 1000 ms interval with no length, one whose server holds its answer, and one with a cached 128 by 128 icon. Right after load, it checks that the cards appear in order, Trickle, Held and Cached. The first two have empty icons, the cached one is 64 wide, and there are 9 categories. The test then waits until the held icon has been requested and releases it. After that it waits for the second card's icon and checks its height is 32. The trickling card should still be empty, and the cached card's icon should compare equal to the one shown first.